Turning a destination position into a route's target field values is written out separately in several places: the route target menu, connecting a modulation, the factory presets and the morph routes. These copies can drift apart, and the preset copy already has its own struct. All of them should share one definition so saved routes stay consistent.

In this file, routeTargetFieldsForItem turns a menu item into a position and rejects positions below 0 or at or above kRouteTargetItemCount. It then builds RouteTargetFields by hand. A position below kFirstExtraOscillatorPosition sets the main destination. Each later band sets one outranking field, counting from 1 at that band's first position. connectModulation and the morph route writes compute the same values with their own lambdas and conditions. The preset code has its own routeTargetFields helper, which returns a three-field struct that has no C–F field. I am moving the mapping into a single constexpr routeTargetFieldsFor next to modulationDestinationPosition. RouteTargetFields moves with it and keeps the optional destination, so a non-main target does not overwrite the main field. This file then only validates the item and forwards the position.

The preset's old field name filterFxDestination becomes fxDestination, and its call sites need updating. That code passes std::max(position, 0) so it never hands in a negative position. A test should cover both edges of each band, checking that the first position of each outranking band gives 1 and that position 0 gives destination 0. It should also confirm that routeTargetItemForFields still inverts the new mapping.